Sending an SMS has two gaps. If the SMS service accepts the connection but never answers, the send probably just waits, and so does the sign-up or password-lookup window that triggered it. Also, nothing stops the SMS endpoint from being set to something other than https, in which case the phone number, the code and the signed header would go out in clear text. A silent server should end in the usual transport error, after a bounded wait and without leaking the secret. Any endpoint that is not https should be refused before anything is sent, with a message that names the configured address.

The SMS request tests already cover two transport failures. In one, nothing listens on the port. In the other, the CA file is cleared so the certificate is not trusted. Both expect a `qv::Error` whose message does not contain `kSecret`, and both expect no new request to reach `m_peer`. What is missing is a server that completes the TCP handshake and then stays silent. Such a server never produces a connection error, so unless the request has a time limit, `SendSMS` probably blocks until some far-off default gives up.

I want the wait to be bounded and configurable, so the config gains a request timeout, `httpRequestTimeoutMs`. The tests set it to 500 so the silent case finishes quickly. For the silent server I need a small test peer that accepts connections, counts them and never writes back. With it the test can show that the failure really came from the silent server: `accepted()` is 1 for that row and 0 for the closed and untrusted rows. Two booleans no longer describe three kinds of service, so the data column becomes a single string: "closed", "untrusted" or "silent". Every row sets the timeout. The silent row points `smsEndpoint` at the peer's host and port over https.

The second problem comes before any transport. `smsEndpoint` is plain configuration, and nothing I can see ties it to https. A check on the certificate does not help here, because plain http never reaches a TLS handshake. So `SendSMS` has to reject the address itself, before it opens a socket. Anything that does not begin with https:// is refused. The error reads "The SMS service address must begin with https:// (configured: …)" and names the configured value, or the word "nothing" when the value is empty, so whoever reads it can see which setting to fix.

The rejection has to cover several edge cases: plain http, upper-case HTTP (still not https), an address with no scheme, another scheme such as ftp, and an empty string. To show that nothing leaves the machine, each case but the empty one points at a real plain-HTTP peer that would answer 200 with "{}". The test then checks that this peer recorded no requests and that the exact message came back. The empty row has no port placeholder, so it is used as it is.

The same silent-server risk applies to every other HTTP caller that shares the timeout. The notice check gets a "never answers" row, and the login window test is broadened to cover both a closed and a silent notice host. After the failure, that test also checks that a login still works. The password lookup and sign-up windows each get a case showing that a silent SMS service produces the usual "SMS 전송 실패: " message and the same side effects as a refusal. Those side effects are that the new password is kept and the day counts as used, or that the fields lock and the wait starts. Several of these files now include the environment header alongside the config header. The request code itself still needs a look to confirm that the timeout is applied to the whole exchange, not only to the connect step.

The tests should pin down these points. The silent row raises an error without the secret, sends nothing to `m_peer` and is accepted exactly once. The refused endpoints yield the exact message and never reach the plain server.